When the camera refuses to list its card (for example with a general error), picture recovery treats the card as empty. Pictures owed from releases still outstanding when the last connection ended are then written off and never fetched. A refused listing says nothing about what is on the card, so recovery should look again a little later, like it does when the camera stops answering. A camera that refuses every time must not be asked forever, though. After a bounded number of looks, the debt should pass intact to the next connection, with one log line saying so.

Today BRX_Logic_CardListing::pictureHandles() returns a vector, and it comes back empty both when the card really holds no pictures and when getObjectHandles fails. BRX_Logic_PictureRecovery::readCardBack tries to tell these apart by checking for an empty result together with lastResponseCode() == 0, and only then returns false. A refusal such as 0x2002 leaves a non-zero response code, so that check does not catch it. The empty list then goes on as if it were the real card, and BRX_Logic_CameraRecovery probably settles the debt from the releases with nothing fetched. That is how the owed pictures get lost.

I want the listing itself to report whether the camera listed anything. pictureHandles becomes bool pictureHandles(QVector<quint32>* handles). It clears the output, fills it, and returns false when getObjectHandles fails, whatever the reason. readCardBack then just returns false on that, and recovery already maps it to lookAgainLater. I prefer this to widening the response-code check. The code would need to know which codes mean "refused" and which mean "answered". It would also rest on no call inside pictureHandles after getObjectHandles touching lastResponseCode(). The boolean states the fact at the place where it is known.

Making refusals retry opens a new problem: a camera that refuses every time would cause looks for as long as the connection lasts. So lookAgainLater counts looks in a new member m_looks. At the last allowed look it stops rescheduling. It hands the owed pictures to keepForNextConnection and logs "the card did not answer %d times; looked at again at the next connection". The counter is per recovery object, so a fresh connection starts from zero. I put the limit in the header next to kLookAgainMs so tests can refer to it and don't hard-code the number. On the final look no lookAgain hook is called, which means a run of kMaxLooks refusals asks for exactly kMaxLooks − 1 further looks.

The other callers need adapting too: BRX_Logic_ImageDatabase::rebuild, BRX_Logic_Card::files, BRX_Logic_CardListing::list and the card-listing test. The first three fill a local vector and keep their old behaviour of going on with an empty list when the camera refuses. They do not settle any debt the way recovery does, so I leave their reaction as it is for now. In the recovery test file, two existing tests fetched the handles inline, so I add a small helper, cardHandles, that wraps the new out-parameter form. I also add constants for GetObjectHandles (0x1007) and General Error (0x2002) so the virtual camera can be told to fail that operation.

The first new test sets up a card with four pictures and a pending mark at the second handle with a release debt of 2. It then makes GetObjectHandles fail once. The first recover() must fetch nothing, ask for exactly one look, and leave the recovery due. The second must fetch handles.mid(2), which shows the refusal was not taken as an empty card.

The second test makes the operation fail kMaxLooks times and calls recover() that many times. It pins down several things: looks − 1 look requests, the recovery no longer due, nothing fetched, no records written, and exactly one occurrence of the give-up log line. Then a new BRX_Logic_CameraRecovery on the same pending state must be due and must fetch the owed pictures. That shows the debt went to the next connection rather than being dropped. An edge case I keep in mind is the counter reaching the limit in the middle of a partial read. It goes through the same lookAgainLater path, so the owed pictures passed along are kept in either case.